The fuzzer's starting corpus holds only well-formed small PNGs, one per colour type, depth and interlacing. Nothing in it starts the fuzzer near the case where a tiny file's chunk length field claims far more bytes than the file contains, which is the input that can make the decoder take huge amounts of memory. The seed generator should also write such files: one with a chunk declaring about 2 GiB, and one declaring just past the decoder's working-memory cap. The fuzzer then starts right at that boundary.

Today main loops over the kinds and, for each interlacing choice, encodes a 9 by 7 image. It builds the name seedN.png under the folder given as argument, opens it, writes it and closes it. It returns 1 if the open failed or the encoding came out empty. It ignores the fclose result. That write logic sits inline in the loop, so adding more seeds means repeating it. I'll pull it into a helper, WriteSeed. It takes the folder, the index and the bytes, rejects empty data or a failed open, and reports whether fclose succeeded. The loop calls it, and any failure still exits with 1.

For the new seeds I'll reuse the test helper pngwriter::TextChunkClaiming. It builds a 1 x 1 grey image whose tEXt chunk length field is overwritten with the declared value. I'll write two of these. One declares 0x7fffffff, the 2 GiB case. The other declares (64 << 20) + 1, one byte over the decoder's kMaxWorkingBytes of 64 MiB. The second one gives the fuzzer a nearby mutation on both sides of the cap. The numbering continues from n, so these files follow the existing seeds without colliding. The comment at the top of the file should now mention these files too.

Nothing here needs its own test; the seed tool just has to produce the files and exit 0. The decoder behaviour these seeds aim at is checked elsewhere. A 2 GiB declaration should return kTooLarge with peak resident memory growing by less than 256 MiB. A 1 MiB declaration should still return kBrokenData.